When a linear layer with 8-bit weights runs over several input rows, such as the steps of several sequences, the whole weight matrix is read once for every row. This makes batched 8-bit layers slower than they need to be. Each weight row should be read once for all input rows together. Every row's output must stay exactly what it would be if that row were computed alone.

In applyLinears, half-precision layers already pass product.rows through in a single entry. The 8-bit path does something different. It splits each product into one Int8Product per row, offsetting input by r * in() and output by r * out(), because the int8 kernels handle only one row at a time. As a result, the int8 code sees several unrelated vectors and streams the matrix again for each of them. The int8 side now accepts a rows field, with input laid out as rows × columns and output as rows × matrix rows. At the avx512vnni level it groups up to four inputs per weight load, so the fix here is to pass one product carrying product.rows, just as the half path does. Keeping the per-row split and hoping the int8 side notices adjacent inputs would be fragile, so I am not doing that.

The results must be bitwise identical to one row at a time, at every kernel level. A non-finite row must turn only its own outputs into NaN. Accumulate has to keep applying per row. I also need to check that product.input and product.output are contiguous with strides of in() and out(), as the old offsets assumed. The test should compare a multi-row product against each row computed alone, with row counts that do and do not fill groups of four, and with one NaN row.